The bridge port test that writes and reads through the second I/O port checks one outcome at a time with a run of separate EXPECT_EQ and EXPECT_TRUE calls. When the transaction goes wrong, a failure is reported as several disconnected lines, and the expected result of each transaction is scattered. The wanted outcome: each transaction's final state is checked in one place and shown side by side on failure, and the test file includes only the headers it needs. Nothing about what is tested should change.

The test WriteAndReadAreOneTransactionEach first checks the exact BIM access trace for the write. Then it checks the switched port's ConfigControlReg, its soft copy and its dirty count, in separate lines. The read half checks the returned value, the IoPort2DebugReg0 soft copy, the command and data read counts and the status, each on its own, with a streamed message "completes at once: one poll". Other tests in the suite are moving to one comparison of a std::tuple against an expected tuple. I want this test to follow that style so that a failure prints all the related values together.

I keep the trace check and the writtenValues check as they are. Vectors already read well and compare as a unit. I fold the soft copy and dirty pair into one tuple. I fold value, soft copy, both read counts and isSuccess() into another, with expected literals 0xA5u, 0x1234A5u, 1u, 1u and true. The literal types need not match the actual element types for the tuple comparison to compile, since tuple equality compares element by element with ==. The dirty count and read counts are probably unsigned and compare with 0u and 1u. value is uint64_t against 0xA5u, which tuple equality handles. The note about one poll becomes a plain comment, since a streamed message would now attach to the whole tuple.

The brixel_io_port2 and brixel_switched_bim regmap includes look unneeded in this file. The types are likely reached through bridge_test_support.h or the port headers, so I drop those two includes. The build will confirm that. The assertions should pin down the same values as before, only grouped.